The sources use more than one formatting style. Trailing comments sit one, two or three spaces after the code. Constructor initializer lists are written on one line in some places and split in others. Long stream chains and brace initializer lists wrap at different widths. This makes reviews noisy, because whitespace changes get mixed in with real ones. I want the whole codebase, including the desktop-notification code, to follow one consistent, tool-enforced layout, so that future changes show only what they mean. Behaviour must not change at all.

I am running the project's chosen formatter over the sources. The notifier file is one of several it touches. In this file, trailing comments are padded with three spaces, as after ServersTimeout and after the early `return std::nullopt` and `return` in the capabilities callback. The formatter brings each of these down to a single space. The QtNotifier constructor puts `QObject(parent), m_connectToBus(...)` on one line and has an empty body over two lines. Both become the one-initializer-per-line layout with a leading comma, and the body collapses to `{}`. The long `call << ...` chain in send wraps at a new point, because the allowed column width is evidently wider than before.

I am not fixing any of these spots by hand, and I am not adding a local exemption for the stream chain. Hand edits would drift again, and the point is that a tool decides the layout. The same pass also has to run everywhere else. That includes the aligned member comments in the header, the sync structs, the benchmark's long initializers and lambdas, and the other constructors' initializer lists. Otherwise the codebase would still be mixed.

The main risk is an unintended semantic change. So I will check that only whitespace and line breaks move: no tokens, and no text inside string literals or comments. The SLOT macro arguments and the order of the arguments streamed into `call` must stay exactly as they are. No new behavioural test is needed. A clean build and the existing test suite passing unchanged are the check that nothing moved. A format check in CI would keep the layout from drifting afterwards.